Right now, every run with `--log FILE` replaces whatever is already in that file. Anyone who drives the wrench through several separate command runs, such as a script that reads, sets and then checks, ends up with only the last run's bytes in the log. Users want a way to have a run add its exchange to the existing log file instead of overwriting it. The default should stay as it is, which is to replace the file.

The parser keeps two sets. kValueOptions holds options that take an argument, and kFlagOptions holds bare switches. A flag found in kFlagOptions gets ORed into the matching CliOptions boolean. After parsing, each given option is checked against the subcommand's own option set, unless it is one of the common ones: --port, --baud, --simulator, --log, --json, --records. The log path goes to main, which builds an ExchangeLog from the clock and the path. Nothing today says how to open the file, so a run cannot add to an earlier log.

I'm adding a bare flag, --log-append, instead of overloading --log with some syntax like a prefix on the file name. A flag keeps the path literal and fits the existing flag machinery. The flag goes into kFlagOptions, sets logAppend in CliOptions (default false), and joins the common list so every subcommand accepts it, the same as --log. main then passes options.logAppend as a new third argument to the ExchangeLog constructor. That means ExchangeLog needs a matching constructor that opens the file in append mode. Whether it writes the CSV header again when it appends to a non-empty file still needs a look. The help text gets a line next to --log.

One edge case is --log-append given without --log. main only builds a log when options.log is non-empty, so the flag would do nothing without complaint. I'm leaving that alone for now. Tests should pin down several things: the flag parses and sets logAppend, it is accepted on a subcommand whose own option set lacks it, it defaults to false, and two appending runs leave both exchanges in the file.